The HTTP client's request and response types are named HttpRequest and HttpResponse, even though they already live in the brightwren::http namespace. Callers outside it end up writing http::HttpRequest and http::HttpResponse, which stutters. It also reads differently from the namespace's other names, such as HeaderMap, PhaseTimes and PoolKind, which carry no Http prefix. Please rename the two types to drop the redundant prefix everywhere: the client header and implementation, the fetch helpers, redirect tracing, sitemap parsing and the client tests. No behaviour should change. This is purely about readable, consistent naming.

At present the client declares two structs, HttpRequest and HttpResponse, inside brightwren::http. The single entry point Perform takes a const HttpRequest& and returns an HttpResponse. In this fetch module, fetchHTML, FetchText and CheckAsset all build an HttpRequest and store Perform's result in an HttpResponse. So do the helpers newRequest and TimingFromPhases. Nothing about these types is wrong functionally. The problem is naming. The namespace already says "http", so callers outside it, such as the sitemap parser, spell http::HttpRequest. The sibling types in the same header (HeaderMap, PhaseTimes, BodyReader, PoolKind) have no prefix.

I'll rename the structs to Request and Response and update every use. One option is to keep the old names as type aliases for a transition period. But every user is inside this project: the client implementation, this module, the redirect tracer, the sitemap code and the client tests. Leaving aliases would only keep two spellings alive. A clean rename lets the compiler find any missed use, and I'd rather have that. Another option is a wider reshuffle of the namespace's names, but that goes beyond what is asked and would blur a rename that should stay mechanical.

In this file the touch points are the locals in fetchHTML's retry loop, FetchText, and CheckAsset's HEAD and fallback GET. The rest are the return type and local of newRequest and the parameter of TimingFromPhases. The declarations of newRequest and TimingFromPhases in the module's header change to match. Elsewhere, the client header's struct definitions and Perform's declaration change. In the implementation, the Transfer struct's request pointer and response member change, along with configure's parameter, Perform's definition and the resp reference inside it. The rest is TraceFromHopContext's hop loop, parseSitemapRecursive, and the test helper get with its locals.

I need to watch for collisions. Request and Response are generic names, so I need to check that nothing else in brightwren::http, or anything pulled in by a using-directive, already defines them. The test file has using-declarations for a testing::TestResponse. That name differs, so it should not clash, but any `using namespace` in test or sitemap code deserves a look. The libcurl names are all C-prefixed, so they are unaffected. Comments that mention the old names should probably be updated as well so they don't go stale.

No new test is needed, because behaviour is untouched. The existing client tests cover the important paths once they are renamed: protocol restriction across pools, per-thread connection reuse, body reader and drain limits, and stop-token aborts. They still exercise Perform through the new names, and if they compile and pass, that pins down that the rename is complete. The fetch, trace and sitemap tests building cleanly confirms that no stray old spelling remains anywhere in the project.